The cancel-latency report is misleading. The "during" column shows the file that was open when the run ended, not the one under way when Cancelar was pressed. Runs that finished before the simulated click still print a latency row. The fake window's message box is counted as if it processed no events, although a real one does. I want each row to name what was under way at the click, runs that ended first to show as finished with no latency, and the final message box counted as an event-processing point.

The harness drives the engine through a fake `Janela`. Its `ProcessaEventos` fires `motor->BtnFecharClick()` once the click is due, at most every 100 ms. After the run, `Executa` copies `j.arquivoAtual` into `durante`. By then the engine has moved on to whatever was open at the end, so the column describes the end, not the moment of the cancel. The fix is to save `arquivoAtual` into a new field, `arquivoNoClique`, at the same point where `cancelou` is set, and print that instead.

The latency is `Ms(clique, fim)`. Today it is only added to `latencias` when `j.clique && clique <= fim`, but the row is printed either way, so a run that ended before the click shows a meaningless latency. I will test `clique > fim` first, print a row marked "(depois do fim)" with a dash in the latency column and "concluída" as the status, and continue. Only the other runs get a latency and go into `latencias`. That drops the `j.clique` check, so I should confirm the flag is always set once `clique <= fim` holds. `maiorIntervaloCancelando` still takes every run's `maiorIntervalo`, including runs that ended before the click.

`Mensagem` currently returns `Ok` at once. A real message box runs its own event loop, so time spent before it shows counts as a gap in responsiveness. I will label the moment "(mensagem final)", call `Marca` at the current time so the interval up to the box is probably recorded against that label, and then set the label to "(log de erros)" for what follows. A rerun should show the click-time file in each row, dashes for late clicks, and no latency entries from runs that ended before the click.